When filter buttons are enabled, every grid column gets a filter button in its header. That includes columns that are bound to no data field and only draw their content. Such columns have no values to filter by, so the button is useless there. Clicking near its spot should do nothing, and the column should not reserve extra header width for it.

Right now GridHeader decides on buttons only from m_buttons. filterButtonRect returns an empty rect only when buttons are off, the index is outside count(), or the section is hidden. paintSection draws the button on any section wide enough, meaning at least 2 * kFilterButtonWidth. sectionSizeFromContents adds kFilterButtonWidth to every column. So a column whose entry in m_grid->m_columns has an empty fieldName still gets a painted button, a hit rect, and extra width. A click there probably opens a value menu with nothing useful in it. I want one predicate, hasFilterButton(logicalIndex), that all three places share. It checks m_buttons, checks that the index is within m_grid->m_columns.size(), and checks that fieldName is not empty. Putting the rule in one spot keeps painting, hit-testing and sizing from disagreeing again. I'll expose it in the class declaration, next to filterButtonsVisible.

The bounds check now runs against m_columns rather than count(). Sections beyond the column list therefore get no button, which seems right. The hidden-section check stays in filterButtonRect. mousePressEvent probably goes through filterButtonRect, so it should pick up the change without edits, but I'll confirm that. In the test, the click on a drawn-only column ("colBilgi") near its right edge, where a button would sit, should open no popup. Since a menu would block in exec, a zero-delay timer closes any active popup and records that one opened. The existing filter must also stay put, with rowCount still 1.